When a queued scan is cancelled, it can end as cancelled before the time of the cancellation request has been recorded. Its end then reads a missing request time. The request time should always be in place by the time any run can observe that it was cancelled.

Right now request_scan_cancellation flips control->cancelled with an exchange and raises the wakeup. Only after that does it take cancel_requested_mutex and store the steady-clock time in cancel_requested_at. A queued scan can see the flag right away and finish as cancelled. When its end looks up the request time, the entry may not exist yet. That is a plain ordering race.

My fix is to do the exchange and the insert inside the same cancel_requested_mutex scope, and to raise the wakeup only after that scope closes. I expect the run's end reads cancel_requested_at under the same mutex, which would make the flag and the timestamp appear together, but I still need to check that. Recording the time first and then setting the flag would not be enough on its own: a repeat request would overwrite the first timestamp. Keeping the exchange's result preserves "only the first request records the time". A test should cancel a queued scan and assert that its end always finds a request time.